The double-width vector wrappers for AVX2 and AVX-512 (VecAVX2D and VecAVX512D) offer compress and expand, which pack the masked lanes of a float vector into memory and spread them back out. They always write or read a full vector of W floats, whatever the mask holds. AVX2 emulates them with a 256-entry lane table. The operations are probably unused and add interface surface and test cases for both backends, so I want them gone. The remaining mask and conversion operations must behave exactly as they do today, and the tests must still cover them.

Today VecAVX2D::compress permutes the vector with lane indices taken from detail::kPackTables.pack[m] and stores all eight floats to dst. expand loads eight floats from src, permutes them with the unpack entry and blends with zero under signs(m). The table is built at compile time by makePackTables, with one four-bit lane number per nibble for each of the 256 masks, and the static helper nibbles turns those words into a permute index vector. VecAVX512D does the same with _mm512_maskz_compress_ps and _mm512_maskz_expandloadu_ps under m16(m). Both versions touch a whole vector of memory no matter how many mask bits are set. That is an easy contract to misuse, and the AVX2 version carries a table and a helper that exist only for these two functions.

I am removing the operations outright rather than narrowing the contract, for example by writing only popcount(m) floats. Narrowing would mean new code on both backends, and the AVX2 emulation would probably need a masked store. Removal leaves nothing to keep in step. The whole detail namespace goes with them: PackTables, makePackTables, kPackTables, and also nibbles, which is a member of VecAVX2D. Before deleting I need to confirm that no other code refers to detail::kPackTables or nibbles, and that nothing in the project calls compress or expand on either wrapper or through a generic template over the vector type. m16 and signs are probably used by other members, so they stay, but that is worth a quick check so I don't leave them dead or break them.

The test oracle in expected() has to change too. It computes "compress" and "expand" results using the packed and unpacked counters inside the per-lane loop. Those counters and both entries go, and "compress" and "expand" come out of the list of float ops in sameValue. If the harness that runs each backend has a list of op names or dispatches on them, that list needs the same edit. I still have to check that.

For tests, the other ops in expected() (loadBits, selectBits, maskAdd, maskMul, exponent, join, loadHalves, maskAddi and the rest) should still pass unchanged on both backends. The build should also show that no caller of compress or expand is left. A caller that remains is a compile error and is easy to see.